The stereo processor has two ways to run a block of audio: template forwarders and the AudioEngine overrides with the same names. Callers pick one by spelling. One entry point per call is wanted, so the processing path is unambiguous and easier to maintain.

Today the processor class carries templated processKeyedByMain and processKeyedBySideChain that forward straight to engine_. Next to them sit the non-template AudioEngine overrides for float. The host-buffer code calls the templates explicitly with <Sample>, so it skips the overrides entirely. Any behaviour that lives in the overrides is therefore not what the host path actually exercises. I am dropping the templates rather than the overrides because the overrides are the interface contract. Once the templates are gone, the plain calls in processHostBuffers resolve by overload to the override for the buffer type.

The edge case is every Sample that processHostBuffers is instantiated with. Each one needs a matching override. The float one is here, and I still need to check that a double one exists (probably further down) so that instantiation still compiles and does not convert silently. The call sites must lose their explicit <Sample>. A test should run processHostBuffers with float and, if used, double buffers, for both the external and the main key. It should check that the output matches what the engine produced before.